The tests for DivideBigDecimal only check the two DataBar-14 divisor constants against 64-bit division, yet callers divide by other sizes up to kLongDecimalMaxDivisor. A mistake at any other divisor would go unnoticed. I want coverage across the whole divisor range that callers use, reproducible from a fixed seed, so regressions in the long-decimal division show up right away.

The existing test, EqualsSixtyFourBitDivisionOverSixteenDigitNumbers, checks DivideBigDecimal over sixteen-digit numbers, but only against the DataBar-14 divisors. The function divides a LongDecimal in place, returns the remainder, and is used with divisors of other sizes. A carry or overflow bug that only appears with larger divisors would slip past the current test. I am adding a second test that compares against unsigned __int128 division. Using 128 bits as the reference means the reference itself cannot overflow, whatever divisor or value I pick. A Mersenne Twister with a fixed seed keeps every failure replayable.

Values come from 0 to 9,999,999,999,999,999, and divisors come from 1 to kLongDecimalMaxDivisor. The first two iterations are forced: the all-nines value divided by 900, then a random value divided by kLongDecimalMaxDivisor. That way the largest value and the largest divisor are always hit. For each pair, the test asserts both the returned remainder and the quotient read back through FromLongDecimal. The failure messages print the value and the divisor. The test only needs ToLongDecimal, FromLongDecimal and the max-divisor constant, and the includes for random and cstdint probably need checking.